The default wavetable's claim that nothing above 32 kHz is played is only checked indirectly. A test renders a few waves at four keys at 192 kHz and asks that every partial above 33 kHz stay under 1% of the fundamental. That mixes table stepping, voice rendering and spectral estimation into one loose bound. It does not show what each level of the default pyramid actually holds. I want a check against the table data itself: every level holds exactly the harmonics that fit, at their stored amplitudes with the expected lift, so that a wrong level fails clearly.

Right now the test builds a synth with a FilterWavetableOsc over a default Wavetable. It plays keys 60, 84, 96 and 108 at 192 kHz for waves 0.0, 0.3, 0.55 and 0.8. Then it measures with amplitudeAt every harmonic above 33 kHz and expects the largest one below 0.01 of the fundamental. That is a statement about the whole voice. A level that keeps a few harmonics too many at low amplitude, or drops or mis-scales one it should keep, could still pass. When the test does fail, the message says only "harmonic above 32 kHz", with no hint of which level or harmonic is wrong.

The real property sits one layer down. Each level n of the default pyramid should hold harmonics 1 through n/2 − 1 of its wave. Each amplitude should equal the stored amplitude times 1 + (1.48 h / n)², which is presumably a lift against interpolation roll-off. The oscillator then picks the level whose top harmonic stays at or below 32 kHz. So I check the levels directly. I call update(-1) on a Wavetable with no source, take acquireWaves, and assert four waves and a top length of 64. For every level and wave, I run a plain DFT over the n samples from wave(n, w) at each harmonic h. I compare 2|X_h|/n against the magnitude of the packed element, hypot of cosinePart and sinePart over 32768, times the lift, within 0.002. The element comes from getRawData at index w·32 + h − 1. I could instead tighten the render thresholds or add more keys, but that keeps the estimator noise and the stepping artifacts. A direct comparison is deterministic and names the level, wave and harmonic that fail.

There are edge cases. The bin at n/2 is the Nyquist bin, and the loop stops below it, so that bin is not checked. For any other h ≥ n/2 the level simply has no room. The waves pointer has to go back through releaseWaves, and because the ASSERTs return early, the ones on numWaves and topLength, which come after acquireWaves, would leak it on failure. The raw indexing assumes 32 harmonic slots per wave, which fits a top length of 64, and the test asserts that length.

The test should cover every level through the loop over numLevels, and check that each level matches its source harmonics and the lift within 0.002. It still needs a look whether the pyramid builder really applies exactly 1.48 in that lift formula.